When a user deletes rows of the fee section from the bottom up until one row remains, that row takes over the sum and loses its kind. Adding an item afterwards leaves it behind. The sheet then holds a second "其它的" or charges a fee twice. The result should equal adding the same item to the intact sheet.

At present feeSection finds the section only by row kind. If rows are deleted from the foot up, the last row of the section that remains becomes a Sum row. feeSection then finds no begin, and span.begin stays negative. AddItem writes a new fee section below the old one and leaves the orphaned row in place. That row is either the "其它的" header or a fee such as 材料搬运费. Its kind no longer helps, so I identify it by its name. The rule is that the last row of the sheet is a Sum row and its name is kOtherSection or passes IsFeeName. I only do this when no section was found. I don't widen the normal kind-based search, because a user's own item row can also hold the sum. That row has to stay, and then become an item again once rows come below it.

In AddItem's loop over the section I also accept Sum as a kind for ownFees. That way a rate the user set on a fee row that held the sum carries over. The model in the other file needs the same recognition so it keeps agreeing. The test should delete down to the header and, separately, down to a fee. Both sheets must then equal the intact sheet after the add. The fuzzer's item count also needs to allow one extra Item when a user row held the sum.